The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, include blocks are grouped differently from file to file, and short functions are sometimes squeezed onto one line. I want one uniform style across the tree, with no change in behaviour, so reviews and diffs stay readable.

In this file, the return statement in CdioImage::ReadSectors is too long for the width the rest of the code uses. It compares the result of cdio_read_audio_sectors with DRIVER_OP_SUCCESS and then picks DriveError::None or DriveError::ReadError. The include block also leaves a blank line between <filesystem> and the system headers. Neither issue affects behaviour, but other files drift in similar ways: over-long signatures and initialisers, one-line function bodies, template heads on separate lines, and project headers placed after system ones.

Fixing each spot by hand would drift again, so I'd rather let the formatter's configuration apply everywhere at once. It wraps the comparison before DRIVER_OP_SUCCESS and merges the include group. The only risk is include reordering, because moving a header can expose a missing dependency. So the check is that everything still compiles and the existing tests still pass, with the logic left untouched.